When the suite runs as root, tests that make a file unreadable still switch to "nobody" but keep the right to read and search everywhere. A file meant to be unreadable, such as update.journal, can then still be read, so the failure path these tests check may never run. Root runs need to honour file modes for these reads.

Today the tests call TAVRIN_AS_NOBODY_WHEN_ROOT(). The helper then re-runs the current row in a child process. In that child, becomeNobody drops to nobody's uid and gid, then gives back CAP_DAC_READ_SEARCH as permitted, effective and inheritable. That is deliberate: the program and its data may sit under a folder only root can search, such as a checkout in /root. But the same capability also lets nobody read a file whose mode forbids it. So tst_MainFrm::failedUpdateRecoveryNamesTheCause and the tst_Main rows that use a read-only file or a journal may never hit the error they expect. I will not remove the capability for every caller. Instead I pass a Reads value through currentRow into becomeNobody, and with Reads::AsModesSay it returns right after the uid switch.

The header and macro get new names, and every caller in both test files has to move to them. Other callers probably exist and still need a look. The edge case is a checkout that nobody cannot search: with binding reads the child may fail to start or to find its data. That should surface through the existing not-run outcome, and I still need to check it does. A test should pin down that, as root, the chosen unreadable file really cannot be read and that the row names the cause.